Some keys typed in certain terminals come out wrong. alacritty sends LF for the keypad's Enter, and the decoder does not take that as Enter. A terminal in newline mode sends CR LF for Enter, which should be one key and not two. st sends `ESC [ M` for Ctrl+Delete, and the decoder treats that as the start of an X10 mouse report and eats the next three bytes. These keys should decode as Enter and Ctrl+Delete, the way line-oriented programs expect.

Today EmitByteKey treats only byte 13 as Enter, so a lone LF falls through as a plain control byte. In DecodeSequence, a CSI with `M` directly after the `[` is taken as an X10 mouse report. It waits for three more bytes and passes them to DecodeX10Mouse. That happens even when mouse reporting was never turned on, so st's Ctrl+Delete swallows whatever is typed after it. I will make LF emit Enter with character '\r'. Ctrl+J cannot be told apart from LF anyway, and readline treats it as Enter. In DecodeAt, a CR immediately followed by LF in pending_ becomes one Enter that consumes two bytes. A CR at the end of the buffer is still emitted alone, so a later LF then counts as a second Enter. I accept that.

For the mouse case, the decoder needs to know whether reports were requested. A setter for this state is simpler than guessing from the bytes, and the caller probably has to call it wherever it asks the terminal for mouse reports; that still needs checking. Even with reports on, DecodeX10Mouse should check the three bytes itself. If any of them is below 32, or none arrive before the wait expires, the sequence was the Ctrl+Delete key and the bytes after it are typed input. If the data is merely short and the wait has not expired, it returns 0 to keep waiting. Tests should pin down that LF, ESC LF, CR LF and LF CR each give the expected Enters, and that `ESC [ M` decodes as Ctrl+Delete with mouse reporting off and as a report with it on.